Printing a long report listing is heavy today. The print layout window reads every row of the listing before it opens, and its preview lays out every page in memory. Past a certain size that is slow and can exhaust the machine. A long listing should skip the preview and go straight to the print dialog, telling the user so. Its rows should be read again page by page as the pages are drawn, in the listing's order, with correct page numbers and the totals at the end. 取消 or a failed read must leave no partial file and send nothing to a printer queue.

At present `TFrmDYCT::inilistbox` opens the whole print query with `OpenPrintQuery` and puts every row in its grid. `preview()` is just `printer().preview(this)`, so the preview dialog is built from that full grid. The direct-title path in `ReportTab::print` is much the same: `fetchAll()`, then `directPrinter().preview(this)`. A listing of tens of thousands of sales lines is held and paginated whole before the user sees anything. That is the need. The listing is already read in pages for the screen, so the printout should reuse that reading rather than pull everything up front.

The direction I'm taking keeps the layout window's grid to its first page, which is enough to size the columns. When the listing is longer than a preview limit and more rows remain, `preview()` counts the rows and hands the drawing to a streaming printer that reads the pages again. I could instead raise the preview to cope with big grids, but the preview widget needs every page at once, so it cannot avoid the memory. Going to the print dialog for long listings is what bounds it. The same choice has to hold for the direct-title path, so that logic goes into a shared `PrintGridListing`.

To test this without thousands of rows, `ReportTab` needs seams: `choosePrinter` in place of the print dialog and `previewRows` for the limit. Both are passed into the layout window along with the page size in rows. In the test I set 40 rows a page and a limit of 100. I add 150 one-line sales on 5 November, a second apart, to the fixture's goods lines, which gives 155 rows in all. I print to a small PDF page so there are several pages. The `showModal` seam moves 消费日期 into the printed columns and checks that the grid holds fewer than 155 rows, so I know only its first page was read. Then it calls `preview()`.

The main test pins down the reading itself. There is one prompt, and it mentions 共155行 and 将直接打印. Every row's timestamp appears exactly once and in order: the fixture's two entries on 1 November, the 150 new ones, then the fixture's end-of-period rows, including the midnight after the last day. Each mark 第N页共M页 appears once and in sequence, with M greater than 3. The title appears once per page. The `hjje` footer total and 合计： come after the last row. Only the one PDF is in the directory, so no temporary file is left behind.

The second test covers failure. A file of the same name is written first with "old". In one case the print is cancelled by clicking `printCancel` as soon as the progress window shows. In the other, `xfsp` is dropped after the printer is chosen, so the page-by-page reading fails. Either way the old file must be unchanged and no other file may appear. Cancelling adds no prompt beyond the first. The failed read adds one that starts with 数据库读取失败：. Checking the old file is what catches output that writes straight over the target.

The third test covers a printer queue, and it needs a local print server helper in the test support code, which probably still needs writing or at least a look. A cancelled print must send nothing. The following full print must arrive as a single PDF job with all 155 timestamps and page marks. I poll for the end-of-file marker, then wait a little longer so that a stray second job would show up. The new includes (QDir, QElapsedTimer, QPrinter, QThread and the server header) follow from all this.